When an installation is abandoned, only what the run created is taken back; a file it overwrote stays overwritten. The user's own file should come back with its original bytes. The host that runs installations for the tests must keep working under that behaviour.

Today the host finishes a job by calling `UndoAbandonedInstallation(&g_setup)` when `job["abandon"]` is "1". That undo walks `CreatedItemList` and only deletes. With the engine now keeping replaced files aside and writing a run journal, the undo needs an owner window so it can report files it could not restore. The host has no window, so it passes nullptr. I still need to check that a null owner does not leave a message box hanging in a headless run.

A run that is not abandoned leaves its journal open. In the real setup the next start rolls it back through `RollBackInterruptedInstallation`. The host never gets a next start, so on that path I call `CloseJournal(true)` myself, rather than leave a stale journal that a later job would take for a dead run. The refusal tests need the same call.

The abandoned-copy test should pin down that the pre-existing f0.dat comes back holding "à moi", and that its folder stays.